When a command line is too long and the launcher moves the JVM options into its own argument file, any user option that is itself an "@file" ends up inside that file. Java does not expand an "@file" found in an argument file, so those options are silently lost. Java should receive the same options, in the same order, as it would from a full command line.

Today planArgumentFile calls writeArgumentFile, which takes everything appendJavaOptions produces (the vmparam entries plus the class path) and writes each argument as one token of the file. buildArgumentFileCommandLine then builds "java @file main args". Java expands "@file" only when it appears on the command line, so a user's "@opts.txt" placed inside our file is never read. The fix is to keep on the command line every VM option up to and including the last one starting with '@', in order, ahead of our own @file. The rest of the VM options and the class path go into the file. Moving only the "@" options out would reorder them relative to the others, and later options can override earlier ones, so a prefix is the right split. The class path never holds a user "@file", so all of it always goes to the file.

This means splitting appendJavaOptions into appendVmOptions and appendClassPathOption. buildCommandLine then calls both. writeArgumentFile returns the kept prefix through a new out-parameter, already quoted with appendQuotedArgument, which I have to make non-static. On the failure path it must release that prefix and set it to null, so planArgumentFile has nothing to free when it refuses the line. A test should mix plain options with a bare and a quoted "@file" path that contains a blank. It should check that the line carries the options through the last "@file" in order, before the launcher's own file, and that the file holds the trailing option and the class path.